The text-mode geometry and the video port numbers are defined again in several places. The screen code, the palette code, the image converter and the picture tests each keep their own row width, column count, status port and retrace bits, sometimes as bare 160, 80 or 0x3DA. These should come from one shared definition in the platform video layer, so the values cannot drift apart and the code states what the numbers mean.

In this file a local kRowBytes of 160 computes the source offset for each scroll step. kScrollMoveFrom is a literal 160 with a comment saying the move shifts memory 160..11813 down to 0..11653, one row. The snapshot code defines its own 160 as well. It also keeps private copies of the status port and the vertical-retrace and display-disabled bits, and the palette code repeats the port and retrace constants. The converter keeps its own kColumns, and the tests spell out 80 and 160 directly. I want all of these to use one set of platform video constants. Here that means dropping the local kRowBytes and taking platform::kRowBytes for both the step offset and kScrollMoveFrom. platform/video.h is already included, so that header will probably hold the constants.

kScrollMoveBytes stays a literal 11654, and kScrollSteps stays 47. Those describe this particular move, not the screen's geometry. The bytes moved and the offsets must not change, because the scroll has to look exactly as it does today. The existing picture tests check row width and offsets with bare 80 and 160, not through shared constants. While I'm in this file I'll also put the includes back in order and add a short header comment saying what the file owns.